The bench command measures only the classic levels 0..9, so the new master search has no fixed, repeatable workload to time or to compare node counts against. I want to run the benchmark positions through the master search as well, by passing "master" to --level. I also want to choose the depth it searches to and, optionally, load a weights file, so that speed and node counts can be tracked across code and weight changes. Options that only make sense for the master search should be refused with the classic levels rather than silently ignored.

Today ParseBenchOptions accepts --level only as a single digit 0..9, plus --mode, --stop-after and --hash. BenchCommand then runs the classic search on each entry of kBenchPositions. The master search is now the default level in the Gomocup brain and is reachable from the move command's usage, but bench has no way to exercise it. Profiling and weight tuning for it therefore lack a stable baseline.

On parsing, I'll let --level be either a digit or the literal "master" and keep a boolean for which one was chosen. The error text becomes "--level takes 0..9 or master". The master-only options are --depth and --weights, and I'll handle them in their own helper so ParseBenchOptions stays readable. If either is given without master, that is an error: I want users to know their flag did nothing. Depth defaults to a constant of 7, which I expect to keep the whole set to a few seconds. I'll validate depth by hand: non-empty, at most two characters, digits only, and between 1 and MasterMaxDepth. Checking the length and digits before calling std::stoi keeps stoi from throwing on junk or overflow. A weights file is read with MasterWeights::ReadFile, and its error is echoed through EchoInput as the other input echoes are.

For the run itself, I could have folded master into the existing classic loop, but the master search has a different interface. It has its own result type with depth, decidedBy and point, and its own limits structure. A separate MasterBench function is clearer than branching inside the classic loop. BenchCommand just dispatches to it right after parsing.

The function builds one MasterSearch and sets the weights once. It clears the table before each position, so node counts depend only on code and weights, not on the order of positions. The table size is half the --hash megabytes plus one, which matches the brain splitting its memory allowance between the classic caches and the master table. The plus one keeps it from reaching zero. Each position is set up with ParseMoveList, and a parse failure reports the 1-based position number and returns ExitFailure. --stop-after still applies: a StopTimer sets the atomic stop flag, and a line that was cut short gets a " stopped" tag. Each line shows the index, the rule set, the chosen point (or "none" when the point is NoPoint or above), the depth reached, the deciding reason, the nodes and the milliseconds. The totals at the end mirror the classic summary. Nodes per second guards against dividing by zero time.

Other places need updating too. The bench usage string should list "0..9|master", --depth N and --weights FILE. A --print-weights entry point gives users a file in the format --weights reads. The headers need master_search.h for MasterSearch and its types.

Tests should pin down several cases. "--level master" runs and prints one line per position, then the three summary lines. --depth 0, --depth MasterMaxDepth+1, a non-numeric depth and a depth of three or more characters are all rejected with the message. --depth or --weights together with a digit level is rejected. A bad weights file reports an error and exits with bad input. Running twice at the same depth gives identical node counts, which is what the per-position table clear is meant to ensure.